When the training and testing vector models are saved, they are written to staged paths from the atomic file group, but the writing itself happens outside the group. The group should own these writes, so that it governs the write before the pair is committed together.

Today both runStages and runDefaultSequence call saveVsm with a path from stage() on the group (vectorFiles or files). saveVsm then opens and writes that file itself, so the group only hands out a name and has no part in the write. The group also offers write(path, callback), which gives the callback an ostream. Using that lets the group drive the output stream, and probably lets it see a failed write before commit() is reached.

I am adding a saveVsm overload that takes the real target path and the AtomicFileGroup. It calls files.write with a lambda that runs writeModel on the stream. It keeps timing the save the same way as the path-only version, which I leave for other callers. Both call sites switch to the new form, and commit() stays after the testing save. Other callers of stage() plus saveVsm still need a look. A test should check that both vector files appear only after commit, and that none appear if the testing stage fails.